The promo address that is built from the site's base URL and a promo code comes back with its percent escapes in lower case, for example "ab%2fc". The site compares addresses exactly as written, so that form does not match what the site expects. The path's escapes should come out in upper case, as RFC 3986 producers write them.

Right now `promo_address` puts the URL together through libcurl's URL API. It reads back the whole thing with `url_part(..., CURLUPART_URL)` and returns it unchanged. libcurl reports path escapes in lower-case hex. The site compares its address as a plain string, so "%2f" and "%2F" count as different. Building the string by hand would mean giving up libcurl's parsing and encoding, which already handle everything else correctly. The narrower fix is to post-process the returned string with a small helper that upper-cases the hex digits following each '%' in the path only.

To find the path, I look for the first '/' after "://" and stop at the first '?' or '#'. Query and fragment are left alone, as are URLs with no scheme separator or no path. The loop requires i + 2 < path_end, so a '%' too near the end of the path is skipped. After handling an escape it moves past both digits. Only 'a'–'f' change; digits and letters already in upper case stay as they are. A test should pin down a code with a slash, such as "ab/c", coming out as "%2F". It should also check that the query and fragment keep their case, and that the host is untouched.